Commands that a context must treat differently, such as QUIT in DDE-executed commands or statements refused inside an unqueued message event, are handled today by swapping a global statement handler for the length of the run. The swap is easy to leave behind, does not nest cleanly, and shares a hook that tests use. Each statement's contexts should come from its table row instead.

Right now execute() saves QUIT's handler with replace_statement, installs execute_quit, runs the crunched text, and then puts the old handler back. Sent message events probably do the same thing for the statements they refuse. Since replace_statement is a global override, nested runs and tests that also use it step on each other. The restore also happens outside catch_errors, so its correctness depends on where the call sits. I'd rather keep a set of contexts in force, g_statement_contexts, behind a scope object that ORs flags in and restores the old set on destruction, and have each statement row say which contexts affect it through statement_contexts().

In run_other_statement the dispatch only checks contexts when statement_form found no form, and only when the row's flags intersect the live ones. That check is marked unlikely so the common path costs little. A message-event context wins: END with more on the line (END IF, END SELECT) still runs, while everything else flagged raises kCommandNotAllowedInUnqueuedMessageEvent. Otherwise the DDE context routes to quit_executed_commands, which moves into the DDE file. Tests should cover QUIT under a DDE execute, bare END against END IF in a message event, and nested scopes restoring properly.